Two tests, one for quick save and load and one for save slots, each spell out the same small story script word for word. That story is the fixture for what a save and a load must carry, so it should be defined once, and a later edit cannot quietly make the two tests drift apart.

Today QuickSaveAndLoadUseTheirOwnSlotAndTellTheReader and LoadReturnsToTheSavePointWithTheVariablesAsAtSaving each pass the same literal to g.Script. The literal is a two-page story. The second page starts at "two", which is the save point, and n changes from 1 to 5 after it. Both tests depend on that exact layout. One test checks the texts come back as one, two, three, four, two. The same test also looks up the offset of "two".

I'll put the script once, as an inline constexpr char array, in the shared test header next to At, Str and Holds. Both test files probably already include that header. The comments there will say why the story has this shape. A helper function would add nothing, because a constant array passes straight to g.Script. Each test then calls g.Script(kSavePointStory). Its bytes stay exactly as they are now, so both tests should pass unchanged.